The parameter-layer types, among them the app class, the device record, the row specs and results, the running job and the read timeout constant, sit in the global namespace. They clutter every translation unit and can collide with other names. They should live in a `params` namespace, and every declaration that uses them should name them through it.

Today this header, inside vardex::device, declares IdentifyDevice taking a CVarDexConfigurationManagerApp* and ConnectFailureMessage taking a CDeviceConfig&. Both are written unqualified, which only works while those classes are global. Once they move into params, these declarations no longer compile. I could add a using-declaration or a using-namespace directive at the top of the device namespace to keep the short names. But a using-directive would drag the whole params namespace into vardex::device for every includer and undo the point of the move. Qualifying each use as params:: is explicit and keeps headers from leaking names.

The same edit is needed in the sibling headers: the read/write job declarations, the upgrade entry point and the write report helpers. It also reaches the test fixtures, which hold the app and records as members, and the bench helper, which takes them as parameters. Where a qualified parameter pushes a line past the length limit, I wrap it. Nothing changes in behaviour, so the existing device, row and write tests only need to build and pass unchanged. The real check is that every includer compiles without a global fallback.